After a burst of short-lived client connections, the connection manager can reach its limit of registered clients. The entries for peers that have already gone are still counted. A new, live client is then refused, and it stays refused even though the dead ones are about to be dropped. Clients that have gone should no longer block a newcomer from registering.

Today onClientConnected compares clientInfos.size() against maxRegisteredClients and returns at once when the limit is reached. A record only leaves clientInfos when onClientDisconnected runs on this thread. That call comes from the read thread's loss report, which is posted once more before it arrives. A newcomer that lands in that window is turned away for good, although the peers holding the slots are already gone. Raising the limit or retrying later would only hide the race. The better fix is to check at the moment of refusal whether any record's peer has left, using connection.isConnected() and hasPeerClosed(), which looks without reading.

So when the limit is hit, I collect those clients into a separate array first, since onClientDisconnected mutates clientInfos. I then pass each one through onClientDisconnected with -1, so the normal cleanup runs, including the port-setup bookkeeping. After that I check the limit again. When the late report arrives it should find no record and do nothing, and I still need to confirm that onClientDisconnected tolerates an unknown client. Separately, the accept loop in ConnectionServer can skip peers that closed before being accepted. A test should show that those gone peers never get an endpoint and that the next live client is served once the first is released.